Today KLW has no way to take in the season data that the Staffelleitung hands out. Clubs have nothing in the program to bring this data in. They cannot see what a new season file would change before it is applied. The installation also cannot hand a freshly shipped file to the program.

The wanted outcome has three parts. The program can read a season data file named with --saisondaten on the command line. The installer can offer a file that is used only when it is newer than the last one read. The version label on the sheet should also reflect the season data currently in use.

Right now the command-line reader knows only --maildatei (plus help and version). It fills StartOptions with that single flag, and FormShow sets l_version from JahresVersion using the sheet and today's date alone. Nothing on the start path touches season data. I add two options. The first is --saisondaten with a file value, read through parser.value, so a single path. The second is --saisondaten-angebot, read through parser.values, so the installer may pass it more than once. Both go into the new StartOptions fields. The reading itself happens after the window is shown, in showEvent, not here. An explicit file is read directly. Without one, the offered files are passed to offerSeasonData, which decides whether any of them is newer.

I keep the parsing in readCommandLine rather than doing the intake during FormShow. The preview dialog wants the main window on screen behind it, the same way crash recovery is already deferred with a zero-delay timer. For the version label, JahresVersion gains a third argument, seasonDataDays(c), which lives in the new season_data_intake header I include here. I still need to check the other callers of JahresVersion and update them to the new signature.

Alongside this, the backup panel needs room for a "Saisondaten einlesen" button, so the existing buttons narrow. The button gets a Ctrl+Shift+D shortcut and a click handler. The Windows interface needs a file chooser and a preview prompt, and the test double needs fakes for both. Tests should pin several things down: an empty value leaves seasonDataFile empty and nothing is read. A repeated --saisondaten-angebot keeps every file. An explicit --saisondaten takes precedence over offered files. Cancelling the preview leaves the data untouched. The l_version text should also be checked once season data has been read.